The test where a second load replaces a first one still reading waits a fixed 1.5 seconds for late reports from the first read. That is slow, and it can still miss reports on a loaded machine. The test should wait exactly as long as needed, and no longer, before checking that the second load won.

Right now ClipTest's ReadingKeepsTheWindowResponsiveAndASecondLoadWins starts a read, opens long_gop() while the first read is still going, and then sleeps with QTest::qWait(1500). Only after that does it check s().info->path, windowFilePath() and that alerts stay empty. The sleep guesses at how long the first reader thread takes to finish and post its last events. On a slow runner that guess can be too short, so the checks would run before any late report arrives and would prove nothing. On a fast machine it wastes time.

A better point to check is when no thread named "morvane-read" is left. I'll poll for that with fixtures::wait_until and fixtures::threads_named, which I expect the fixtures to provide; that needs a look. Once no reader thread remains, anything it posted is already in the queue. sendPostedEvents followed by processEvents then delivers those reports before the assertions run. Making the wait an ASSERT means a reader thread that never exits shows up as a failure, not as a hang or a false pass.